The qzskin tool can dump what the INI reader sees in a file and render a dialog template to a PNG. It has no way to show a dialog as a skin would style it, and no way to tell a skin author whether a skin folder actually applies. Today a broken section or an unknown control name only shows up in the running program. The tool should render a template with a given skin definition applied. It should also check a whole skin folder and print one line for each thing that would not apply. The exit status should say whether the skin is clean, so scripts and CI can rely on it.

Right now main sends "render" to Render, "ini" to the ini path, and everything else to Usage. Render parses --rc, --template, --lang, --dpi and -o, then calls qz::platform::RenderDialogTemplate, which draws the bare template offscreen and writes a PNG. No skin definition enters that path. So the tool cannot answer the two questions a skin author actually has: what does my skin do to this dialog, and does every part of my skin apply?

For rendering, I'll add an optional --ini argument to Render. When it is empty, the existing RenderDialogTemplate call runs exactly as before, so current invocations don't change. When it is given, I call RenderSkinnedDialog with the same text, rc file, template ID, language and DPI, plus the definition path converted through WideFileName, because the dialog class takes wide file names. Both branches fill the same RenderedDialog and error string, so the later error print and success output don't need to change. I keep the skinned rendering in its own unit (SkinnedRender.h) and don't fold it into the platform renderer. Skinning pulls in the beauty-dialog machinery, and the platform layer shouldn't depend on that.

For checking, I'll add a "check FOLDER" subcommand. It takes exactly one argument, and any other count falls back to Usage. It builds a CQzSkinCheck on the wide folder name, runs it, and prints each finding's Format() on its own line. The exit status is 0 only when there are no findings. Format() returns a wstring and stdout is byte-oriented, so I need a small Utf8 helper that feeds each wchar_t through the existing AppendUtf8. On platforms where wchar_t is 16 bits, surrogate pairs would be encoded one half at a time. That probably needs a look, although skin finding texts are unlikely to go outside the BMP.

There's one noise problem. The check loads SVG resources through Qt, and Qt's SVG module writes its own warnings under qt.svg. The check already reports those faults in its own words, so I'll turn that category off with QLoggingCategory::setFilterRules("qt.svg.warning=false"). That way every fault appears once. The check has to read the folder the way the dialog designer does: definitions under FOLDER/Dialogs, or directly in FOLDER. It also has to accept the control types that the update dialogs create in their own hooks, "WebBrowser" and "unknown", so a correct skin doesn't get flagged for them. I'll write all of this in the header comment and the usage text, which also gains the --ini option and the check line.

Other pieces have to land with this. SkinCheck and SkinnedRender need their sources, and the tool's build must link Qt Core plus the dialog library. A test should pin down the real guarantee: run the default skin against the update dialogs' own templates, in every language found in the res folder and at 96 and 168 DPI. Every control section must find its control. Controls that the skin places itself must stay inside the dialog, must not overlap others, and must have enough room for their text, measured with QFontMetrics. That test registers control names from resource.h, so that sections resolve the way they do in the product.

Edge cases: "check" with no folder or extra arguments prints usage and returns 2, which is distinct from 1 for findings. A missing --ini value is handled the same way as the other options' values. A bad definition path has to come back as an error string from RenderSkinnedDialog rather than crash, and that is worth testing alongside a clean run returning 0.